Veldra takes its preferences only from the command line today: colours, mouse speed and whether the mouse is used must be typed every time. Nothing sets the sound's volume, and the keys cannot be rebound. Players want a settings file, by default ~/.config/veldra/veldra.toml, or %APPDATA%\Veldra\veldra.toml on Windows. Command-line options should still win over it. --config FILE should pick another file, and --no-config should skip it. A --volume option is needed. --print-settings should show the settings in force. A recorded game must replay with the keys it was recorded with, whatever the player's current settings.

Right now `parseCommandLine` writes straight into fields that already hold their defaults: `command.mouse.on` starts true and `--no-mouse` turns it off, and `command.colours` and `command.mouse.speedPercent` also hold plain values. `runProgram` hands these to `platform::start`. That works while the command line is the only source. Once a file can also set these values, I cannot tell "not given" from "given as the default", so the file's value could never show through. I will make the command-line fields optional (`colours`, `mouseOn`, `mouseSpeed`, `volume`) and keep a separate `Settings` for the merged result. The order is: start from the defaults, read the file over them, then apply whatever the command line actually gave. The parse test should say so directly: `--record a` alone leaves `mouseOn` without a value.

Which file gets read depends on three cases. A file named with `--config` must exist, and failing to read it is an error. The default path from `platform::defaultSettingsFile()` may be absent without complaint, and it comes back empty headless, so tests read nothing. `--no-config` skips the file entirely. `--config` and `--no-config` contradict each other and must be refused in either order. So `--no-config` succeeds only if `configFile` is still empty, and `--config` only if `noConfig` is not set. An empty `--config` value is also refused. I will cap the file at 1 MiB with a clear message, since a settings file is a few lines. Reading a whole file is already done inline in `readRecording`, so I will pull that into a shared helper rather than write it twice.

The settings must be read completely before `platform::start`, so a bad file ends with a message on standard error and `kBadUse`, and the terminal is left alone. `--print-settings` is a mode of its own. It writes out the merged settings and returns before any device starts. It cannot be combined with `--record`, `--replay` or `--verify`. It sets its mode only from `Play`, and the file-taking modes already require `Play`, so either order is rejected. Volume is applied to `AudioEngine::instance().volumePercent`, an atomic, because the audio thread reads it in `fillBuffer`. Letter-by-position reading is set through `platform::readLettersByPosition` before start, since the backends read it only after that.

Key bindings are the subtle part. `playGame` will take a `BindingTable` and apply it to the `Game` with `useBindings`. For plain play and `record` the bindings come from the settings. `record` also stores them in the recording header, so the recording carries them. Replay and verify must not use the player's current bindings: a recording made with different keys would then act differently, and verification would fail for reasons unrelated to the game. `Playback` exposes the header's bindings, and `playBack` uses those. That means a new recording format version; the recording tests expect the supported range to move up to 4.

I considered keeping the mouse as a struct on `CommandLine` with a "given" flag beside it. Separate optionals are simpler, and they map one-to-one onto the overrides in `readSettingsInForce`. The usage text needs the new options, and the comment above `parseCommandLine` should list them too.

Tests should pin down several things. `--volume 0` parses, `--volume 101` gives the usage, and `--config f --no-config` gives the usage. `--print-settings --no-config` selects `PrintSettings`, while `--print-settings --record a` gives the usage. Replay uses the bindings stored in the recording. Beyond the parser, it would be worth checking that a missing named file fails before the terminal is touched, and that a command-line value overrides the same key from a file.